When the instructor drives their own monitor from the console, the learners' monitors in the classroom session do not follow. The instructor can select a rhythm, ramp rate or PR, fire a PVC, block a beat, start a transition, shock, or change pacing, and nothing reaches the class. The class should play exactly the trace the instructor sees, tick for tick, whatever control they use. Otherwise the room watches something different from what is being taught. A test should drive the instructor's monitor with scripted actions and check that the class trace matches.

Today the Simulation's outward-facing operations just act on its own state: selectRhythm reseeds and resets, rampLibraryParameters and setPacing return false unless a library rhythm plays, transitionTo falls back to selectRhythm for classic rhythms, and pvcNow, blockNextBeat and defibrillate change the heart directly. None of this is visible to anyone outside. ClassHost can only send learners what is asked of it explicitly, such as instructorEvent, so the console would have to duplicate every call into a message. That is error-prone and would drift as controls are added.

I want the simulation itself to report each outside action through an onLive callback, before the action takes effect. At that point the host can read the state the action is about to act on, for example libraryTarget() as the ramp's starting point. A small RAII guard, LiveCall, built at the top of each entry point, fills a LiveAction and tells onLive only when it is the outermost call. That matters because transitionTo on a classic rhythm calls selectRhythm internally, and defibrillate may reseed or select too. Those nested calls must not be reported twice, or the learners would apply the selection on top of the transition. A depth counter handles this better than threading a "quiet" flag through every internal path. It also stays correct when an early return happens, because the destructor still decrements.

Each action carries what the learners need to reproduce it. A selection carries its rhythm and seed. A ramp carries its from, target and ticks. A transition carries next, seed and how. A shock carries the whole Shock, and pacing carries mode, rate and output. pvcNow and blockNextBeat need only their kind. I report the action even when it will be refused, such as a ramp while a classic rhythm plays. The host's mirror then decides: it returns true when the action changes nothing, and false only when it cannot put the action on the timeline. The host must already have been advanced to the instructor's tickCount, which is the caller's job.

A test should pair an instructor Simulation (with pleth on) with a ClassHost and mirror through onLive. It should then step both in lockstep and compare y, red and beep per tick across scripts. The scripts should cover ramps, a PVC, a blocked beat, pacing and its output, a ramped transition, and R-on-T into VF followed by a shock. The test should also count actions the host could not mirror, expecting none.